When a running tournament's set-up is saved with fewer seats per table, the players on the seats that no longer exist are unseated without a word. The director has to work out for himself who was dropped and where they had been sitting. After such a save he should be told which players lost a seat, each listed by the table and seat he had, and asked whether to seat them now at the open seats. Separately, the session-time error for the level grid should name the level at fault, so the director can find it in a long blind structure.

The wizard save tests already cover the unseating. In the test where a running tournament drops to 8 seats, PlayersToUnseat(t, 8) gives players 9, 10, 19 and 20 before SaveWizardForm runs. After the save, though, nothing says that the director learns about it. The level grid checks stop at the first fault, and for session time they say "Session time cannot be 0." or "... cannot be negative." with no level named. The grid control is already reported, but the level is not, so the wording has to carry it.

For the message, I am moving the session-time text to name the level. In these cases the bad cell is at row index 1, which the director sees as level 2. That gives "Session time of level 2 cannot be 0." and "... cannot be negative." The negative-cells test has the same session-time entry, and I expect it edits that same row. I should confirm that before I rely on the level number. The other cell messages keep their current wording, so only the session-time text changes.

For the lost seats, I will not carry the PlayersToUnseat list through the save and report from it. Once the save has cleared those seats, that list no longer holds the seat each player had. It also would not catch a player unseated by some other part of the save. A before-and-after comparison is more honest. I copy t.gtypPlayers before the save. Then I find every player still in the tournament who had a table before and has none after, and keep the seat he had. Finished players must not be listed.

The engine header declares the comparison and the wording, and the test has to include it. The test should pin down the full text for this case. That is the header line with the new size and the count, "Tables now have 8 seats: these 4 players lost their seats." It is followed by one "table-seat  name" line per player, in table and seat order: 1-9 P9, 1-10 P10, 2-9 P19, 2-10 P20. It ends with the plural question. The singular form is checked elsewhere, on the window side. For the table and seat ID arguments I pass 0 here, but what they change still needs a look.